When the loss runs in a measurement can only be placed by inference, the report gives each delay variation figure as one number, tagged "(inferred)". Some runs could just as well sit one place over, and that could change the figures, but the reader cannot tell by how much. Where the placements disagree enough to matter, each figure should be shown as a low–high range. The alignment line should say that a range covers those places and what the user can do to narrow it. When no alignment is possible because that spread is too wide, the report should say so and give the spread.

Right now `alignment_text` does three things. For an inferred alignment it reports how many loss runs could lie one place over and, when the value is finite, the least margin. For no alignment it picks one of two fixed sentences, depending on `m.confidence`. The figures themselves come straight from the best alignment's fields on `Measurement`. The renderer tags them " (inferred)" and nothing more. The comparison shows the flaw: the measurement now carries `placements`, which hold the figures with the uncertain runs moved one place earlier and one place later. The wording layer never looks at them, so an uncertain figure reads as if it were exact.

I want a few small inline helpers in this header, so that the text renderer and the alignment line agree on one thing: when a figure counts as a range. `best_figures` packs the best alignment's eight fields into a `VariationFigures`. That way one accessor, a plain function pointer `FigureOf`, can read the best alignment and both placements the same way. `figure_range` returns best, low and high. Without placements all three equal best. With them, low and high are the min and max over best, earlier and later. The placements comment says leaning alignments should join the range too. Whether they are folded into `earlier` and `later` before this point still needs a look, because the helper itself reads only those two.

The records cannot resolve anything finer than a tick. So `is_range` treats a spread below one tick as agreement, and then `figure_text` prints the single best value rather than "a–a". I compare against the high-minus-low difference in ticks, not against the formatted text. That keeps the test independent of the number of decimals shown. The threshold is inclusive: exactly one tick counts as a range.

The alignment line needs to know whether any figure at all is a range. `any_range` walks the same figures the renderer prints, including PDV p95 − p50. A difference of percentiles can spread even when each percentile moves within a tick, so that one has to be checked on its own. The extra clause appears only when `m.d_count > 0`, since with no D values there are no figures to speak of. The hint comes from `narrower_ranges`. If the datagrams are not yet timed in microseconds, it suggests "--trace on both programs". If `traced(m)` already holds, it suggests a longer pause between datagrams. That is the only lever left.

For the none case I look for a `notes::AlignmentUnsupported` note among `m.notes` and take its `spread_ms` pair. If one is there, the sentence says where the losses could lie, the PDV p95 − p50 span is wider than the figure itself, and the same hint may tell more. Otherwise the two old sentences stay. This needs `<optional>`, `<utility>` and `<variant>` for `std::get_if`, and `<algorithm>` for the initializer-list `std::min`/`std::max`. The renderer needs its tag switched to " (range over where the losses could lie)" for ranged figures, with `figure_text` used in place of bare `format_number`.

Tests should cover these cases:
- With no placements, a figure renders as one number.
- A spread just under one tick stays a single number; a spread of exactly one tick becomes "low–high".
- `any_range` catches a case where only p95 − p50 spreads.
- The inferred suffix is absent when `d_count` is zero or nothing spreads.
- The hint flips with `traced`.
- A none measurement that carries the note prints both ends of the spread to three decimals, while one without the note keeps the old wording.